Template variable names are meant to ignore case, but today every place that reads or writes `HostSession::variables` has to remember to lowercase the key itself. That is the template engine, the command-line `vars` option and the JSON request `vars`. One caller that forgets it would quietly break `%name%` lookups. The case-insensitive rule should live in one place so every path agrees.

Right now `TemplateEngine::expandVariable` builds a key with `kvl::AsciiLowered` before it either stores a `name="..."` literal or looks the name up in `session_.variables`. The command-line front end does the same lowering in `MakeSession` for `options.vars` and again in `RunRequest` for the request's `vars`. The rule that names ignore case is copied three times, and nothing stops a future writer from putting a mixed-case key straight into the map. That key would then never match a lookup. I'll give `HostSession` a setter and a lookup that both lower the name, and have all three callers use them. The lookup returns a pointer that is null when the name is missing, so the engine still appends nothing for an unknown name and does no copy.

Since I'm editing the front end anyway, I'll also pull the repeated session-plus-`warn` setup into one helper. A test should set `Foo` through one path and read `%FOO%` and `%foo%` through the template. It should also check that an unset name expands to nothing.